Loading the hop utilization table is slower than it needs to be. It walks the record set row by row through its current index, and each step costs a separate look-up. The table is read once for every database that gets opened, so this overhead is paid every time. The load should read the rows in a single pass, in the same order the index gives today. It must keep the same error when too few rows exist, and it must read each value exactly as the record would read it.

Right now `UtilizationTable::load(CRecordSetHopsUtilization&)` sets the current index to "IndexBoilIndexOG", calls `MoveFirst`, and then loops `kEntries` times. Each pass reads `m_HopsUtil_Utilization`, checks that the value is finite and non-negative, and calls `MoveNext`. Every move probably turns into a separate SQLite look-up along the index. That per-row cost is the overhead I want to get rid of. I'll still call `SetCurrentIndex`, because it fails if the index is missing, and I want that check to stay.

Instead of moving the cursor, I'll prepare one statement on the record set's database connection: SELECT the HopsUtil_Utilization column from `rs.layout().source`, ordered by the index's columns and then by rowid. I get the columns from `db.indexColumns(index)` and quote each identifier. Adding rowid as the last key keeps rows with equal keys in a stable order. SQLite sorts NULL keys first, which I expect matches how the index walk orders them, though I should confirm that. The sort has to follow the index columns rather than plain rowid, or the entries would land in the wrong slots. I need to include the header for `CDaoDatabase`, and I need to check that `indexColumns` and `connection()` are reachable from `m_pDatabase`.

The error when rows run out must stay as it is: a false return from `st.step()` throws `kNoCurrentRecord` with the same message. I'll convert each value with `fields::from<double>`, which is probably the same conversion the record set uses, so NULL and text values behave as before. A test should load a table whose rows were inserted out of key order, including one with a NULL key, and check that the entries come out in index order. It should also check that non-finite and negative values are marked as not loaded, and that a table with too few rows throws `kNoCurrentRecord` with the count in the message.